When a stream is opened over a user-supplied read callback and that callback throws a C++ exception, the exception escapes through the C interface. When the read runs on a worker thread, this ends the whole process. A throwing callback should be treated like any other read failure. The stream should report -EIO, and the error message should carry the stream's name and, when available, the exception's text. This should hold during open, during later reads, and whether threads are used or not.

Today the read callback passed to kelvo4_stream_open_callback reports failure only by returning a negative errno. The test helper Memory::read already relies on that: past failAt it returns -error, and the test checks that the code sticks, for example -ECONNRESET. Nothing guards against the callback throwing, though. On the caller's thread the exception would unwind through extern "C" functions. On a worker thread it probably reaches the thread boundary and calls std::terminate. So the library code that invokes the callback still needs a look, most likely on both the synchronous path and the worker path.

The fix is to catch at the call site and turn the exception into the existing sticky-error mechanism, not to push it to callers. I map it to -EIO. A std::exception gets a message of the form "name: an exception was thrown: what()". Anything else gets "name: an exception of unknown type was thrown". Once a read has failed this way, later calls should keep returning the same code, matching how other read errors stick.

For the test, I extend Memory so that error 0 throws std::runtime_error("peer vanished") and error -1 throws an int. Before throwing it checks that at >= failAt, so no data is copied on that call. The first case fails 40 bytes before the end of the data. It should yield two frames, rc -EIO, and the exact message. The second case fails at byte 10, during open. Open must return -EIO, and kelvo4_stream_error(nullptr) must hold the unknown-type message. Both cases run for every thread setting.